Looking up a type by name, such as `item["attribute"]` with a string literal, builds a temporary std::string on every call. This is the store's most frequent call, so the allocation is paid constantly. Lookups should take the name without building a string, and their results and errors should stay as they are.

`Data::GetType`, `HasType` and `operator[]` all take `std::string const&`. Any caller passing a `char const*` literal therefore constructs and frees a std::string just to search `m_typesByName`. The transfer queue code is about to lean on this even more, reading `l_entry["effective_upload_order"]` in loops over whole queues. I'll switch all three to `std::string_view`, which covers literals, std::string and views in one signature; a `char const*` overload would cover only literals. This only compiles if `m_typesByName` supports heterogeneous lookup, since a string_view does not convert implicitly to std::string. I still need to check its declaration and give it a transparent comparator or hash if it lacks one. I'll write `HasType` as `find() != end()`, matching `GetType`. `NewType` keeps its string parameter, since it stores the name.

One edge case is the error path: `"no such type: " + i_name` does not compile with a string_view. The message must build an explicit `std::string(i_name)`, and it costs an allocation only when the lookup fails. Tests should check three things: a literal, a std::string and a string_view all resolve to the same Type. A missing name still throws `TypeNotFoundException` with the "no such type: " prefix followed by the name. `HasType` returns false for an unknown name.